Picking an Act! 6.0 database (a .dbf file) in the Select Source dialog only brings up a box saying such databases cannot be imported in this version, and then nothing happens. Users who keep their contacts in Act! cannot bring that list into the workbench to clean it. Choosing a .dbf should import the contacts the same way text, Excel and Access sources are imported, including when it is reopened from the recent-files list. When the file cannot be opened as an Act database, the user should get a clear error message.

Today, in Open_Source_File, the "dbf" branch resets mintMRUReopen, sets gstrImportType, shows the exclamation-style "cannot be imported" box, restores the pointer, clears the status panel and remembers the kind. I am replacing the refusal with a real handoff to the contact-manager importer, Act_Module1::ImportActDatabase, which already handles log-on and its own failure messages. That means the caller does not wrap it in another message box. Before the call I show the hourglass and put "Please Wait..." in the panel. The recent-file road skips the dialog, so commondialog1.fileName may be empty there. In that case I fall back to gstrFileName. rememberImportType still runs afterwards, so "Import=dbf" gets written even when the open fails. The importer probably restores the pointer and clears the panel on failure, but that still needs a look. I also call frmTablenames::unload() when the procedure starts, so a table chooser left over from an earlier Access import does not linger. The header comment needs to list the contact-manager import as a fourth destination, and the include for act_module.h is needed.

The existing test for the refusal message has to change. A .dbf that holds junk should now give the critical "Your Act database could not be opened." message, still write "Import=dbf" to import.txt, load no data form and leave status panel 1 empty. A separate suite should cover a real contact database all the way through the log-on into the workbench.